Stepping through a result sequence misbehaves in several ways. When a file cannot be read, the crack factors and the working selection are still listed under its name, and the step list points at a file that is not shown. On the first file, the crack row and the selection values appear twice. Closing the window while a step, the timer load or a redraw is yielding can touch a deleted window. An empty or unreadable sequence file gives no message and an empty window. The step list, the step buttons and the sequence capture should behave the same way.

Today a step from the list goes through `OnCombo4Click`. It writes `StepIndex` from the combo before anything has been read, then calls `LecRes`. It bails out only when the load failed and the window is gone as well. A failed load with the window still alive falls through: it calls `ComputeStressIntensity`, lists the crack row, reads "temp" back and lists the selection values, all under the name of a file that is not shown. `GoToStep` just sets the combo and calls that handler. The sequence capture in `Film2` has its own copy of the load, yield and restore sequence, so each path has its own faults.

Some rows are also listed twice. When `fileIndex == 1`, `LecRes` already computes and lists the crack factors with a head row, and lists the AOS values when the file has gauges. The step handler then does the same again. I want one routine, `ShowStep`, that the step list, the buttons, the player and `Film2` all call. The load should record what it has already listed, in a `loadListed_` record that is reset at the start of every `LecRes`. The step then adds only what is missing. A `StepWay` tells it whether to recompute the factors (not for a capture) and whether to yield before reading the selection back (the step list does so when there are several files). There is one more duplication to avoid: when the file already has a crack row and the restored selection is itself a crack (three boxes, no gauges), reading it back would list that crack a second time, so in that case I only redraw.

The hook `ComputeStressIntensity` has to return whether it actually computed anything. When a computation of this window is already running, it does nothing, and listing afterwards would print stale factors under the new file. Changing the hook's signature to return `bool` means the code that installs the hook must change with it. I still need to check where that happens.

Every call that can reach the event loop can close or delete the window: `LecRes`, the factor computation, `ReadAos`, `ListAosValues`, and `PicAnaRefresh`, which yields inside `RedrawAnalysisPicture`. After each of them I check `busy.windowAlive()` and return `WindowGone` without touching any member. `OnTimer1Timer` and `PicAnaRefresh` get a `QPointer` guard for the same reason. Callers also need to tell apart a refused step (another step or a load is running), a failed one and a vanished window. `Film2` reports a cancellation for the first two and returns silently for the last. So the step returns a `StepOutcome` instead of a `bool`. On Refused or Failed, the combo is put back quietly on `StepIndex`, and `LecRes` sets `StepIndex` itself only once a file has really been read. That way the index and the list always name the file on screen.

`LecSeq` gets the empty-sequence case. It now returns the result of `vq::wb::LecSeq`. When that is false, it names the file once with `NotRightFormattedText`, both in a message and on the status line, and puts a "nothing to show" title on `Label1`. The callers that open the window then have to skip the first load, and I need to go through them.

Tests should pin down the following. A step asked for while a load is running does nothing, and the combo stays on the current file. An unreadable file lists no rows and leaves `StepIndex` unchanged. Stepping to file 1 with a crack and gauges gives exactly one crack row and one selection row. Deleting the window from within each yield of a step (load, computation, selection, redraw) does not crash. A capture through `Film2` gives the same rows as the player. The fixture can drive the deletion from a timer that acts only once a given condition holds during a yield.